The pel histogram for large images (the pair-counting path) allocates a fresh 512 KiB pair of count tables every time it runs. In some heap states that block comes from the system page by page on each call, and the page faults cost about as much as counting a 2048 x 2048 image. Callers that build many histograms in a row pay this every time. Histograms should stay just as accurate, with no per-call allocation cost. Memory kept for reuse must be returned when the thread ends.

Right now PairHistogram's constructor builds tables_ as a zero-filled vector of 2 × 65536 uint32 counters. That is 512 KiB, allocated anew for every histogram. counts() is const and only reads the tables. So nothing can be reused, and each mfPelHistogram or countWide call on a large image may fault in fresh pages. The counting itself is cheap compared with that.

My plan is to keep one set of tables per thread in a thread_local vector. The constructor swaps it in, and assigns zeros only if the size is wrong, which is the first use or a nested one. The destructor hands the tables back if the slot is still empty. That handles nesting: a second live histogram on the same thread just allocates its own, and only one set gets kept. The returned tables must be all zero. The cheapest way to do that is in the summing pass, so counts() becomes a non-const takeCounts() that zeroes r0 and r1 as it reads them, and it also clears single_. An empty_ flag tracks whether any addRow has happened since the last take. The destructor then only does a full fill when counts were added but never taken, for example when a caller throws or drops the object early. Because the state is swapped rather than shared, copying would break the scheme, so I delete copy construction and assignment. A per-call arena or a global pool would need locking or a new API, and a thread_local is freed when the thread ends, which the header comment will say.

Both callers, countWide and mfPelHistogram, switch to takeCounts(). Tests should check several things: back-to-back histograms on one thread give exact counts with no leftovers; an abandoned histogram, with rows added but nothing taken, leaves clean tables for the next one; two overlapping instances both count correctly; and results across threads stay independent.